The main window still reads and writes its own layout directly from the raw settings file: geometry, toolbars, and pane widths. So do the recent-file list and the panes' column layouts. All of these should go through the program's settings store. Then persistence lives in one place, and the raw QSettings handle no longer has to be passed around the UI.

Today CMainFrame takes both a QSettings& and a Brask::SettingsStore&. It uses the QSettings directly with hand-built groups and keys. "FrameState" holds Geometry and Toolbars. "WindowPlacementMain" holds WindowViewPaneWidth0 and 1, with 200 and 500 as defaults. The panes' PaneContext.settings points at that same raw file. Having two routes into the same storage is the problem. Key names sit scattered in the frame and in CRecentFileList, and callers must keep passing the raw file. I'll route everything through the store: GetFrameGeometry, GetFrameBars, GetPaneWidth, SetPaneWidths, and the recent-file getters and setters. Then I'll drop the QSettings parameter, the member, and the forward declaration from the header.

The frame already falls back to 200 and 500 when a stored width is not positive, so a store that returns 0 for a missing value still works. The recent list's size must match the store's; a static_assert pins that. Every caller constructing CMainFrame or CRecentFileList needs updating, and the view tests need a store over their ini file. Tests should check that pane widths and the recent list round-trip through the store, and that the stored keys stay compatible with existing settings files.